DMA block transfers to VRAM read their source one byte at a time, even when the source is a plain rising run in work RAM, which is the common case for graphics uploads. That per-byte work is wasted time on every such transfer. Such transfers should run faster, with exactly the same bytes, addresses and remaining sizes as before, including at bank or mirror edges and for a size of zero.

Right now vram_block_run fills its local bytes buffer by calling plain_source_byte once per byte, stepping adr by the channel's step (0 for fixed, 0xFFFF for decrement, 1 otherwise), decrementing size, and stopping at size 0, a full buffer, or when plain_source_byte refuses a byte. For an incrementing channel whose source is WRAM, those reads are just consecutive bytes of snes->ram, so I can memcpy them directly. Banks 0x7E/0x7F map to a linear offset of (bank & 1) << 16 | adr, with room up to the end of the bank. Banks with bit 6 clear, when adr is below 0x2000, map to the low mirror, with room up to 0x2000. I take the smaller of that room, the remaining count (a size of 0 means 0x10000), and the buffer size, then advance adr and size to match. Fixed and decrementing channels, and every other source, keep the old loop, and plain_source_byte itself stays as it is.

The edges matter. The run must stop exactly at 0x2000 or at the bank end, because a 16-bit adr wraps within the bank. If the fast copy stops short while size remains and the buffer still has space, I fall back to the byte loop so the buffer fills as before. I should probably confirm that plain_source_byte treats WRAM reads as side-effect free, so that skipping it changes nothing. Tests should compare buffer contents, adr and size against the byte path for runs that cross 0x1FFF, that cross 0xFFFF in 0x7E, that have size 0, and that use fixed or decrementing channels.